The weld-length and stiffener calculations repeat the same corner allowances as bare numbers: 20 and 15, plus 30 in the rib code. These meanings live only in people's heads, and the copies can drift apart. I want each allowance defined once, in one named place, so that the design code and the drawings always agree.

In this file, bootBeamWeldLegAt and bootBeamToColumnWeld both set the effective weld length lf as hsh − 20 − 15. Nothing in those lines says what 20 and 15 stand for. From the way they are used, the 15 is the corner cut of a stiffener. The drawing code already names a cope radius of 15 for that cut. The 20 is probably where the weld stops below the top. The same subtraction appears in the diaphragm weld length, and the rib and stiffener trials subtract 15 or 30 for their corner cuts. So the numbers are duplicated across files, and changing one would quietly leave the others stale.

I will express lf through named constants in tables, one for the weld stop below the top and one for the stiffener corner cut. I use two names rather than one combined 35 because the corner cut is used on its own elsewhere. Both functions in this file must use the same names so they cannot diverge. The values stay 20 and 15, so results must not move. A test should pin the boot-beam weld leg and lf for a known input to the numbers they give now.